Our JSON decoding stops at the first field whose value has the wrong JSON type. The platform's decoder behaves differently: it notes the mismatch, keeps decoding the remaining fields, and only then fails with the first mismatch it noted. Failures from enums, one-ofs and nullable holders still end decoding at once. Because of the difference, a failed decode leaves our objects with different contents than the platform's would have, and error messages can differ. I want decoding to match the platform exactly, including which error is reported and which fields keep their values.

Today every type check in the decoder returns `TypeError` straight away. Model objects, lists, maps and the integer range checks all do this. `KX_TRY` in the list and map loops propagates that error, and presumably the generated `DecodeJSON` bodies do the same. So the first wrong-typed field aborts the whole decode. In the existing test, `{"id":"kept","name":5,"description":"never"}` leaves description unset. The platform would still decode description and then fail with the name error.

The cleanest fix is to model the platform's per-call decoder state. I want a `Run` object whose constructor pushes itself onto a thread-local pointer and whose destructor pops it, so runs nest. `Run::Mismatch` builds the same `TypeError`. When a run is active, it records the error only if nothing has been noted yet, and it returns Ok so decoding continues. When no run is active, it returns the error as before, so direct `Decode` callers behave as they do now.

`Finish` returns a hard failure unchanged, which is how an enum or one-of error wins over an earlier note. Otherwise it returns the noted error, or Ok. I considered threading an error accumulator through every `Decode` overload, but that would change every signature, including the generated models. A thread-local keeps the signatures as they are. The cost is that runs must not cross threads, and I'll document "one per thread at a time".

`Unmarshal` opens a run through a small `DecodeRun` helper. A nullable holder also decodes its value in a run of its own, because the platform's holder calls the decoder afresh. That means a type error inside the holder surfaces as a hard failure from the holder and ends the outer decode. Mismatches in the integer helpers in the implementation file have to switch to `Run::Mismatch` too. Enum and one-of failures must keep returning errors directly.

Edge cases. A list element mismatch now returns Ok from `Decode`, so the list keeps growing with a default element, which probably matches the platform. Map values are inserted after a noted mismatch as well. Only the first note is kept, so a later mismatch can't overwrite it.

While in the parser, I'll also make lone surrogate `\u` escapes read as U+FFFD rather than failing the whole parse, as the platform does. Properly paired surrogates must be left alone.

Tests should pin down four things:
- The Secret case: id is kept, description becomes "later", and the message names `Secret.name`.
- An enum failure after a noted mismatch: the enum message wins and the later field is never decoded.
- A nullable `next_unix_uid` given a string: it fails at once, stays marked set, and `Name` stays empty.
- Surrogate escapes: a lone one becomes the replacement character, a pair survives, and an escaped backslash before `u` is untouched.